Saving the adapter page's transmit rate, preamble and power choices overwrites the shared working profile, which may be the one the profile wizard is editing. A failed store is also silent. The wizard's working profile should be left untouched, and the user should be told when the save fails. The choices should still be applied to the adapter.

Today BtnSaveClick binds a reference to g_GlobalVar.WorkProfile and assigns the applied profile into it. It then sets TxRate, PreambleMode and PowerMode and sends kNotifyStoreProfile to the parent form, ignoring the result. So any profile the wizard had open is replaced, and wizard edits to the stored record are lost because the applied copy is used. I'll build the record locally from the stored entry of the same name, falling back to the applied one. I'll swap it into WorkProfile only for the duration of the store message, then restore the previous value. The send result decides whether a message box appears. Because that box runs a message loop, adapter_ must be rechecked before Connect. The store also needs a kProfOwnName flag so SaveProfile does not fall back on the wizard's editedName_.

The test should pin four things. The "modify profile Default" log still appears. The box text reads "The profile could not be saved. Please try again." on a host that stores nothing. WorkProfile stays byte-identical to a decoy named "Being edited". PowerMode 1 still reaches the applied profile.